Today the NFC-e goes out without the technical-responsible group (infRespTec, NT 2018.005), which authorizers increasingly require. The store should be able to set the software developer's CNPJ, contact, e-mail and phone in the local INI [NFCe] section. Where the UF asks for it, it should also set the CSRT and its identifier, so each note carries the group and only the CSRT hash. Without the CNPJ, notes stay as they are now.

The configuration struct read from the local INI has no place for the technical-responsible data. The note model is gaining a ResponsavelTecnico struct with CNPJ, contact, e-mail, phone, idCsrt and csrt, and NotaDaVenda copies it from the configuration. So this header needs to include NotaConsumidor.h and hold a ResponsavelTecnico member. Mirroring the fields as loose QStrings in the configuration would force a copy field by field and risk drift.

The header comment should document the new keys (RespTecCNPJ, RespTecContato, RespTecEmail, RespTecFone, RespTecIdCSRT, RespTecCSRT). It should also say the group is left out without a CNPJ and the CSRT only travels as a hash. The reader strips punctuation from phone and CNPJ, but keeps a CNPJ with no digits as typed so the check can name it. The writer refuses a half-filled group with a message naming the failing item. Tests should cover an INI without RespTecCNPJ producing no group, a formatted CNPJ and phone reduced to digits, a missing contact or CSRT without idCsrt being refused, and the hashCSRT value for a known CSRT and key.